Before trusting kvscan's upload, a user wants to see exactly what it would post: the address, the request as it goes out with passwords masked, and whether a proxy is involved. The user wants this without anything being sent. Today the only way to learn what leaves the machine is to upload for real.

Today ParseScanOptions accepts --service, --user and --password only together with --upload. There is no way to run the upload path without sending. I want a --show-upload option. It drives the real UploadInventory code with a transport that captures the post and throws instead of sending, so that what is printed is what the upload would really build. Rebuilding the request separately could drift from the real one. The account values then have to be accepted with either --upload or --show-upload. Combining --show-upload with --upload makes no sense, so it is refused with its own error.

The shown upload needs the run files just as a real upload does, so WritesRunFiles has to count showUpload alongside upload. The tests should pin down three things: --show-upload with --scope user and a password parses cleanly, it sets showUpload but not upload, and it still writes run files. The refused-arguments list gains the pairing of --upload with --show-upload.